The encoding of one parameter entry (key, tag byte, payload) is written out by hand in several places. One path serializes owned parameter maps. Another writes records from views. The readers also decode entries in two separate places, and there is a third copy of the key-sorting loop. These copies can drift apart, for example in how a NaN is handled. Each entry should be encoded and decoded by a single path, so every producer of records writes byte-identical entries.

Right now `put_value` writes only the tag byte and payload for an owned `ParamValue`, and `put_params` writes each key itself before calling it. Separately, the plain field writer re-encodes view-based entries inline: the key, the tag, then a switch. That switch ORs in NaN and writes the raw float bits, with no canonicalization option. The two paths encode the same layout but share nothing. I want one writer, `put_param`, that takes a `ParamView` and emits the key, the tag and the payload. It takes the `Nans` policy and reports whether the value was NaN. `put_params` then converts each map entry with `ParamView::of` and calls it. The view writer calls it with `Nans::Keep`, so its bytes and NaN reporting stay as they are. I prefer standardizing on the view rather than on `ParamValue`, because the view path must not allocate owned strings, and converting owned data to a view is cheap.

The wire format must stay byte-for-byte the same. The key still comes first, then the tag byte, then a zigzag varint, raw64, one byte, or a string. Canonicalization still applies only to NaN floats under `Nans::Canonicalize`. On the read side, `Reader::params` and `ViewReader::params` should both go through one `read_param`. `ParamView` needs to move into the shared param header along with a `value()` conversion. Tests should round-trip every tag. They should also check that a map-serialized record and a view-written record with the same entries produce identical bytes, and that NaN is flagged in both.